A heliocentric chart is seen from no place on Earth, so its angles are just zeros. Today the wheel still draws them as an Ascendant and a Midheaven and treats houses as angular. The wheel, the printed report and the JSON output should show no angles for such charts, because showing them misleads the reader.

WheelOptions today has nothing that tells the renderer whether the chart has real angles. renderChartWheel therefore always labels an ASC and an MC, and a heliocentric chart's zeroed angles come out as if they were true points. I want a plain boolean on the options, on by default, so every existing caller keeps its current output. Next to it I want a single predicate, viewHasAngles, that takes a ChartView and answers true for every view except the heliocentric one. The JSON wheel builder and the report input builder can both use it, so neither repeats the heliocentric test in its own way. The JSON can then report hasAngles, and the report input gets its own angles field.

Inside the renderer, the flag has to suppress the angle dots, the labels, the angle cusp emphasis and any angular-house treatment. I still need to check the renderer for every place where angles show up. A test should render a heliocentric view and confirm there is no ASC or MC text and no angle dots, and that a geocentric view is unchanged.